The canvas operations can fill a whole image, a rectangle or a region with a colour, but they cannot report the colour at a single pixel. Callers and tests need a way to read back the 0xRRGGBB colour at a point on any depth. That covers 1-bit, 8-bit grey, 24-bit colour and palette pages. Reading a point outside the image should be rejected as an invalid argument.

Today Fill, FillRect and FillRegion turn a 0xRRGGBB colour into a raw pixel value through PixelValueFor, but nothing goes the other way. A raw value from pixGetPixel means different things on different depths. On a 1-bit page a set bit is black. A palette page stores an index into its colormap, an 8-bit page without a palette stores a grey level, and 32-bit stores packed RGB. I will add one reader next to the fill functions that checks for a colormap before it treats depth 8 as grey, so palette pages report the entry's colour and not the index. After RequireImage, it throws ErrInvalidArgument for any x or y below 0 or at or past the width or height.

The test should fill a small rectangle and read a pixel inside it. It should cover 1-bit with a dark fill reading back black and a light fill reading back white, and 8-bit grey and 24-bit colour returning the exact fill. A grey palette page filled with 0x808080 should also return 0x808080. Reading at x equal to the width should give ErrInvalidArgument. The header needs the declaration and a short comment.